Records with no start date sit at the distant past, and their day comes out differently depending on the time zone. West of Greenwich the record lands on the evening before the date it is named for, and it does not match what the log writes. Every zone should show 0001-01-01 at midnight, a Monday.

Today RawTimeSlice::setStartDate handles the distant past by caching, once per process, a day string from DateFormat and date components from the current calendar. Both of those read the distant past's real moment in the local zone. That moment is not midnight on 0001-01-01 anywhere: a calendar with no Julian years before 1582 puts it two days earlier, and west of Greenwich it falls on the evening before. The cache also freezes whatever zone was in effect on first use, so it goes wrong if the zone changes later. What I want is for the record to agree with what the log writes, "0001-01-01 00:00:00".

The log format can be the single source of truth. It can write and parse that literal text and hand back a day with hour 0 and the weekday from weekdayOf(1, 1, 1). When setStartDate sees the distant past, it passes that day into the overload that takes day, hour and weekday, and returns early. All other dates still go through DateFormat and Calendar. The readers test should expect the literal "0001-01-01". A new test should loop over UTC, New York and Tokyo and check the day string, daysSince1970(1, 1, 1), hour 0 and weekday 2.